The per-index hit and collect helpers, MarkEnemyHit and the CollectCoin / CollectStageNPickup family, each check their index against a slot count and quietly return when it is out of range. That hides a caller passing a bad index. The helpers should index their arrays directly, like the neighbouring marking helpers, and callers should keep indices valid.

Right now MarkEnemyHit returns early unless i is at least 0 and below kPopcornSlots, and the four collect functions route through CollectFrom. CollectFrom does the same range test against kCoinCount or kStagePickupCount before calling Collect. An out-of-range index is therefore dropped without any sign, and a caller fault looks like a hit or pickup that simply didn't register. I'll have MarkEnemyHit set exploding and guard on PopcornEnemies[i] directly, and have each collect function call Collect on its own array element, like MarkBoss. With no callers left, CollectFrom goes away. I'm not keeping the wrapper without its check, because then it would only be a trivial forwarder.

Without the guard, every index has to be in range before it reaches these helpers. So I still need to check each call site, probably wherever hit detection or pickup scanning produces i, to make sure it comes from a loop or lookup bounded by the right count. Tests should cover the first and last valid slot of each array and confirm that exactly that element is marked or collected and nothing else changes.